The banner panel always paints its branded fill colour and logo artwork. Some application looks need a plain banner in the system button-face colour with no images. The panel should switch between the two at run time and repaint at once when switched.

Right now OnPaint clears the panel with kBannerFill. It then draws the logo and the tiled background strip whenever both bitmaps loaded. The only way it skips the artwork is when a bitmap is missing, so the frame cannot ask for a plain banner. The frame is gaining an application-look switch, and the banner has to follow it. I'll give the panel a boolean, m_bImages, and a setter that does nothing if the value is unchanged and calls Refresh otherwise, so a change shows without waiting for a resize. In OnPaint the flag picks the clear colour: kBannerFill when images are on, wxSYS_COLOUR_BTNFACE when off. That needs the wx/settings.h include. The same flag joins the early return in front of the bitmap checks.

I'm putting the choice in the panel rather than hiding the panel, because that would change the layout. The member still needs declaring and initialising in the header, and I'd default it to true so current behaviour holds. I still need to check where the frame's look handler calls the setter. Tests should cover that setting the same value again does not repaint, and that with images off the panel paints only the button-face fill even when both bitmaps are valid.